The rotator test for a move that stalls, clears and then zeroes only covers a single stall, and it checks the controller's log after the fact rather than at the moment the stall is reported. Nothing confirms that once the motor has moved again after a stall, a later stall is again reported only after the full run of unchanged polls rather than early. I want the test to cover both one stall and a second stall that follows a move. It should check the log at each report, so a miscounted or early stall report cannot slip through.

Today moveKeptAliveUntilArrivalWithStallReportedThenZeroed starts the motor at 0 and asks for 45 degrees. It waits for "reinit" and "stall", then checks that the controller's log somewhere contains "00 " followed by twenty "a12204 8c " and a final "a12204". That means the stall is reported on the 21st unchanged poll, and each poll kept the move alive with 0x8C. It then moves the scripted controller to 600, expects "stall cleared" and an angle of 21.6, then moves to 1250 and zeroes. Because it uses contains on the whole log, it proves the pattern occurred but not that the report came exactly at its end.

What is missing is the second stall. If the count of unchanged polls were not restarted when the position changes, a stall after movement could be reported after fewer polls. The existing test could not tell. So I make the test data-driven with a "stalls" column: one row with a single stall, one row where the motor stalls again after moving to 600 and clears at 700, before the run to 1250.

To measure exactly, I connect to signal_PositionErrorState with Qt::DirectConnection in the motor's own context. That way the slot runs in the motor's thread and snapshots controller->log() before the next poll can add to it. The events list is queued to the test thread, so it is too late for this. Since the snapshots are written in the motor's thread and read in the test thread, I guard them with a mutex and clear them in init. I could sleep and inspect the full log instead, but that races with polling. Counting kRead entries between snapshots is exact.

From the indices I use, the signal seems to fire on clearing as well as on the stall itself. So snapshot 0 is the first stall, 1 its clearing and 2 the second stall, which I should check against the motor code. For the first stall I require the snapshot to end with the 21-poll pattern. I first strip a trailing " 8c" in case the keep-alive after the reporting read is already logged. For the second, I require exactly 21 reads between the clearing snapshot and the second stall snapshot.

The rest of the test has to follow. Each stall logs "position_error", so I add one ignoreMessage per stall. The expected event list grows step by step instead of being a fixed literal. The arrival check becomes expected.size() + 1, and the final comparison appends "reached 45" and "reached 0" to whatever came before. The command check at arrival and zeroing stays as it is.

The test should pin down three things: the first report happens on exactly the 21st unchanged read, a move resets that count so the second report again needs 21 reads, and clearing, arrival and zeroing still behave the same after two stalls. Whether the motor already resets its counter on movement still needs a look in its polling code. If it does not, that fix goes with this test.